When a firm has no VAT rate for today, logging in reports the missing rate. Afterwards, though, the rates of the previously open firm, or the built-in ones, are still in place and get used in calculations. Nothing should be calculated with another firm's rates. Actions that need the rates should say which rate is missing.

Right now NactiDnesniSazby sets Akt_sazby_urceny to false and then asks Obj_dph for today's domestic rates. If that throws MissingRate, the earlier values are left as they were. That covers Akt_sazba1..3, their texts and Akt_sazby_s, so anything reading the globals computes with stale rates. I want to clear all of them before the lookup and remember the MissingRate message. Then a small accessor, ChybejiciDnesniSazby, can give callers the refusal text, or an empty string when the rates are known. With that, the price list card and the journal line editor can refuse with the exact reason. I prefer this to checking the zero rates at every call site, because a zero rate is not the same as "no rate known".

The login test already checks the dialog and the empty Akt_sazby_s. It should also check that all three rates are zero, that their texts are empty, and that the accessor's text starts with MissingRate::text(). The header comment has to say that the rates are left cleared, including when the lookup fails with db::Error.